Today the interlude screen decodes the next area's sounds ahead of time while it plays, and the area then takes them over. This couples the screens together and keeps decoded audio around longer than it needs to be. Each area should decode its own sounds when it loads, and the interlude should hold only its own music. Nothing decoded should be left behind once an area is deleted. When an ambience names the same file for day and night, it should give two separate sounds, each released once.

Right now a single file named for both day and night ambience resolves to one shared sound, so GetNightAmbience equals GetDayAmbience. That sharing probably comes from the cache the decode-ahead machinery relies on (MakeAhead, CreateCachedSounds, MadeAheadCount). I'm dropping decode-ahead entirely. Lifetimes become simpler if every load decodes its own sound and owns it. The cost is decoding a file twice when both slots name it. That beats keeping shared ownership and refcount edge cases just for this rare case. So day and night become distinct, non-null sounds. The test still has to show that the cross-fade plays both channels and that each sound is released exactly once.

Other places have to change with this. The tests for decode-ahead in the audio system and the sound library go away. The interlude test should only check that exactly one decoded sound, its music, is held after it is made. A game test should check that deleting an area leaves cDecodedSound::CountHeld back at its starting value.